The plug-in's X11 error handling probably works by swapping the process-wide Xlib error handler, which can steal or hide the host's own X errors. The plug-in should keep its errors to its own connection, and tests need to prove the host's handler stays in place and still sees its own errors.

In the window code, plug-in errors go to a process-wide style callback, record_error, which stores the code in a thread_local t_x_error. It is probably installed with XSetErrorHandler, and that handler is global. A host that has its own handler either loses it while the plug-in works, or gets the plug-in's errors mixed into its own. I am moving the plug-in to per-connection hooks kept on the Display's extension data. So that the tests can check this from the host's side, the test harness needs a host-style handler. x11_host_error_handler installs count_host_error for its lifetime and restores the previous handler afterwards. It counts errors on the host's Display separately from errors on any other connection. Its static installed() reports whether that handler is still the process-wide one.

The counters are static and reset in the constructor, so only one instance should be alive at a time. Tests should pin down three things: installed() is still true after the plug-in opens and works; a deliberate bad request from the plug-in leaves on_other_connections at zero; and a host error still lands in on_host_connection. I am also adding place(), which moves the host window with XMoveWindow and then syncs, because the test server has no window manager. The destructor should only destroy parent when it is non-zero.